Several test files each repeat their own small shell helpers. They check whether a tool such as strace or gnuplot is installed, run a command and keep its output, split text into lines, or cut the console text at the point where the amp file is opened. Each file does this slightly differently, and the plot test throws away gnuplot's output when it fails. The tests should share one set of helpers so that skips and failures behave the same everywhere and a gnuplot failure shows what gnuplot said.

In the fault tests, the strace skip runs `strace -V` through std::system. The plot test runs `command -v gnuplot` the same way. The manual test file keeps private copies of `output`, `has` and a `lines_of` filter. FullDeviceOrSizeLimitAtSeveralPoints builds `amp_console` on the spot by cutting kConsole at "\n\n Hit" and keeping the first newline. I am moving `output` and `has` into the shared testing_support namespace, which the manual test already imports, along with a `lines` splitter and a constant kConsoleBeforeAmpFile beside kConsoleBeforeFiles. Each caller then states only its intent. I choose `has` over keeping the `strace -V` probe because `command -v` is the same check the other tests use. It only tests for presence, which is all the skip needs.

The new constant must equal exactly what `amp_console` produced: everything up to and including the first newline of "\n\n Hit". The unit-12 cases then compare against the same text as before. With `lines` available, `options_in` can take a vector and a predicate over the current line and the one before it. That removes the stateful `after_tp` counter. The page should still yield 14 option names matching help. The README Python check moves to `output` with a status as well. Since that command's output is discarded, its behaviour should be unchanged. I still need to check that the Windows build does not pull in the popen-based helpers.